When a user outside a finished salon's audience rates its seat holder, the evaluation is refused with STATUS_ERROR. The publisher is an example of such a user. These ratings should be saved as ordinary user evaluations, the way they were before the audience red packet existed, so outsiders can still rate the speaker.

Today rateSalonSpeaker walks the salon's attendances to find the rater's own entry and count the audience. It then refuses with STATUS_ERROR whenever that entry is missing or its inviteStatus is not "evaluate". That correctly blocks an audience member who already rated, or who is not yet confirmed. It also catches anyone who has no attendance at all, such as the publisher, so their plain rating of the seat holder never gets kept. I'll return std::nullopt when the rater has no entry or a cancelled one, so the evaluation falls through to the ordinary save. I'll keep the STATUS_ERROR refusal only for audience members at another step. I'll also update the header comment to say this.

The salon demo test should pin both cases. The second rating of u-1002 stays STATUS_ERROR. After logging in as the publisher (13800138004), the same rating returns SUCCESS.